When an account has two-step login by e-mail, the client has no way to ask the server to mail the login code. The server sends no code on its own, so a user who is challenged for an e-mailed second step has nothing to type in. The API client should be able to request that mail. The request should carry the normalised e-mail, the master password hash and the device identifier. It should go out as JSON, with the hash never held in unwiped memory. Server errors should surface like those from the other calls.

Right now `resendNewDeviceOtp` builds its JSON body by hand in a `SecureString`. It appends the e-mail and hash through `json::appendQuotedText` with slashes escaped, then posts the bytes. It does this because the hash is a secret and should not sit in an ordinary JSON tree. The new call to `api/two-factor/send-email-login` needs the same kind of body with one more member, the device identifier. Copying the inline building a second time would repeat the same care in two places.

So I'm pulling that logic into a small helper, `secretJsonBody`. It takes name/value pairs and writes a flat object into wiped memory. It puts a comma before every member after the first, which it detects by checking whether the body is longer than the opening brace. `resendNewDeviceOtp` then calls the helper with the same two members, and the new `sendTwoFactorEmailLogin` calls it with three. This only suits flat string objects, and that's all these endpoints need. I'd rather keep it that narrow than make it general. The challenge's single-sign-on session token will deliberately not be sent. My understanding is that a server receiving it checks nothing else, and the token expires within minutes anyway, so it's worth a comment in the code. The method also needs a declaration in the header, with a note saying the response body is not read. The test server needs a matching route so the client can be exercised end to end.

The test should pin the exact body string. It needs to check that the e-mail has surrounding whitespace trimmed and is lowercased. It needs to check that a slash in the hash comes out as `\/`, and that the members appear in order as email, masterPasswordHash, deviceIdentifier. It should also check the method, the target, and that only the JSON content header is sent. Finally, a 400 reply should throw an `ApiError` carrying that status and the endpoint path. The existing resend test should still pass unchanged, which confirms the refactor preserved its output.